The end-to-end terminal test covers forms, lists, the calendar and Esc, but not the pop-up calculator. We want it to prove, in a real tmux terminal, that Alt+X opens the calculator on a numeric field. Typing a value there and pressing F must put the number into the field, with its implied decimals applied as the field expects. That keeps the calculator from regressing unnoticed.

The existing ProgramE2E test drives the program through tmux via the Office helper. It fills the owner-range fields and checks that "Des del propietari número .... :  " shows the chosen code. Then it moves on to the date field and the calendar. Nothing exercises the calculator pop-up. I'll extend this same test rather than add a separate one, since the Office setup and navigation are already there. I'll rename it to mention the calculator.

Right after the owner check I go Up to the first owner field, clear it with Ctrl+Y and press Alt+X. I wait for the box's top-left corner plus horizontal rules to know the calculator is open. Then I type ".42" and wait for "42" followed by spaces and the vertical bar, meaning the display shows the value. Pressing F should take it into the field. The field has two implied decimals, so .42 should become 42. After Down, the screen must show the owner line ending in "42" followed by a newline. That newline pins the value as exactly 42, not a prefix of something longer left over from the old code. Clearing with Ctrl+Y first matters for the same reason. The calendar steps that follow probably still start from the date field as before, but I need to confirm the cursor position after Down.